When a block is continued from a resume state in a later strip, the decoder still reads the whole block from the stream, even though decoding never looks at the bytes before the resume position. Continued blocks should read only the bytes they still need, so that strip-by-strip decoding does less I/O.

Right now QG2Band::readBlock is pure virtual and always returns the entire coded block. In the leaf decoder, a block that resumes from a cached state gets re-read from its first byte, and every byte before the state's bytePosition is wasted. I'm keeping readBlock as a non-virtual wrapper so existing callers stay correct. The virtual hook becomes readBlockFrom(index, from, bytes), which reads only from position `from` onward. The vector still has the block's full size, with the skipped prefix left zero, so byte positions in the resume state remain valid offsets. I prefer this to returning a shorter vector with a base offset because the decoder would otherwise need to rebase every position.

FileBand implements the override. It sizes the buffer with assign(size, 0), clamps `from` to the block size, seeks to start plus the skipped amount, and reads only the rest. With `from` equal to the size it reads nothing but still returns the zeroed buffer. Any other QG2Band subclasses need the same override, which is probably worth checking. The decoder passes the resume position, or 0 for a new block, unless the cached entry already holds its bytes. Tests should check that readBlockFrom with `from` set to 0 matches readBlock, that a mid-block `from` yields zeros before it and the true bytes after, that a `from` past the end gives an all-zero buffer, and that a resumed decode matches a full decode.